The production calculations on the main window's calculation page cannot yet be run or tested apart from the window. These are the experience total over a number of runs, the runs needed to reach the needed experience, and the set-material list with its total weight. The outcome should match the existing behaviour. That covers the same checks and messages, the same focus after a failed check, the rounding-up rules, the column padding, and the set-material text, including entries that are badly formed. It should also be checkable by tests with scripted dialogs.

Today this header only offers the name lookup, GetProField, and productName. It also defines the Section29 enum that picks whether section 29 is searched. I want the production routines declared here, taking AppData and a Dialogs reference. The window gathers its field texts into one input struct, and a routine gives back the text to append to the result list plus, on a failed check, which field should get the focus and whether its text is selected. Returning that instead of touching widgets keeps the routines free of the UI and lets tests drive them with ScriptedDialogs. A lighter alternative would be to pass widget pointers, but that ties the logic to Qt widgets.

AppData now needs udtSetMat, three slots for the chosen product's set materials, and a section29 setting, because the viewer also searches section 29. Since this header will include appdata.h, keeping Section29 here would make AppData depend on this header. I move the enum into tables.h, which both already include. Callers that spelled Section29 through this header should still compile through the include chain, though that needs a check.

Edge cases to pin down in tests come next. A set field that does not follow the two-digit count plus name format still shows, with 0 pieces or weight 0. An empty field or "00" yields a " × 0" line. The text uses CR LF line ends. RoundUpAt drops a remainder under a tenth of the unit, and position 0 is reported through the dialogs and gives 0. Position -1 rounds to tens. PadNumber counts width in bytes, and a number longer than the width is written unpadded. Tests should also cover lookups of rows past 70 and of section 29 with and without searching it.